MakeArray only rejects a negative count. A lower bound or count that a SAFEARRAYBOUND cannot hold, or a shape whose indices or total element count overflow a LONG, produces wrong arrays or bad behaviour. Such inputs should fail cleanly with E_INVALIDARG, and the documented contract should say so.

Today make_array_member checks only n < 0 before it casts lb and n into a SAFEARRAYBOUND, so out-of-range values wrap silently. make_array then multiplies the cElements into a LONG total, which can overflow. It also computes indices as lLbound + rest % n in LONG, so the last index of a dimension can pass 0x7FFFFFFF. I plan to refuse these shapes up front and not try to clamp them. In make_array_member I reject a count above 0xFFFFFFFF and a lower bound outside the LONG range. In make_array I do the arithmetic in 64 bits, reject any dimension whose lLbound + n - 1 exceeds 0x7FFFFFFF, and guard the product against passing 0x7FFFFFFF.

A zero-length dimension makes the total zero even if another dimension is huge, so it must not be reported as overflow. The DISPID comment for kMakeArray needs to list the new E_INVALIDARG cases. Tests should pin down each refused shape, that an array ending exactly at 0x7FFFFFFF is still allowed, and that a zero count alongside a huge count is accepted.